StartSysInfo and SendeeMail accept the registry and shell as pointers that may be null. Each therefore carries its own null check, and the first of those checks has a test of its own. Yet every real caller always has both a registry and a shell. Callers should be required to pass both, so an absent registry or shell becomes impossible rather than something the code has to handle at runtime.

Today StartSysInfo takes Registry* and Shell*. Inside its try block it throws when either is null, and that throw lands in the same catch-all that shows kSysInfoUnavailable. SendeeMail quietly does nothing when its shell is null. The Services bundle keeps both as raw pointers that default to nullptr. That default is the real cause: anyone who builds a Services and forgets to fill them in gets a null that every user of the bundle has to guard against. I could add asserts, but that keeps the nullable type and still pushes a runtime check onto the callers. Making Services hold references that its constructor must bind moves the guarantee to compile time. Then StartSysInfo and SendeeMail can take references too, and their null branches go away.

Because of this, every place that builds a Services must now supply a registry and shell that outlive it. The mail window tests and the timing tool do not use either one, so each gets a MemoryStore-backed Registry and a RecordingShell declared before services, so they are built first. The comments on Services and on StartSysInfo should say who owns these objects. SendeeMail's comment still says "without a shell at all", so it needs a look. The test WithoutRegistryOrShellTheMessageShows no longer makes sense and goes. The remaining StartSysInfo tests pass references, and they still check that the tool starts and that the single message appears on failure.